The standalone host cannot yet run a plug-in module the way the real host does. It cannot attach a module, check which host interface it was built for, initialise it and register its classes, and it cannot shut it down again. It also has no command panel. Rollup pages, the application font, pick modes and selection-driven panels are unavailable, so plug-ins that build their user interface there cannot be exercised headlessly.

Wanted: modules load and unload with the real host's sequence, and a module built for another host interface is refused with a reason. Rollouts work through the host interface, and the panel follows selection changes and the deletion of modifiers. A message box owned by any panel window is recorded by the running host.

Right now StandaloneCore only knows classes handed to RegisterClass directly. Nothing drives a module's entry points, so a plug-in's DllMain, LibVersion, LibInitialize and LibShutdown never run under test. The Interface methods for the command panel are new: AddRollupPage, DeleteRollupPage, RollupMouseMessage, GetAppHFont, SetPickMode and ClearPickMode. The core has to implement them. The UI toolkit owns the windows, rollouts and pick mode, so I give the core a Toolkit member, ui_, built at the end of the constructor, and forward those calls to it. AddRollupPage refuses a null procedure and substitutes an empty title for a null one before handing off.

Loading follows start-up order. First I check that the required entry points exist, then attach through DllMain. Next comes the version check. The interface number sits in bits 8 to 15 of LibVersion and must equal the host's number, 40. LibInitialize is optional, but if present it must not return zero. Only then is the module recorded in modules_ and its class descriptors registered, skipping null ones. Every refusal after a successful attach sends DLL_PROCESS_DETACH, so a rejected module is never left attached. The reason goes into the optional out-string. I return bool plus a reason rather than throwing, because a refused plug-in is an expected outcome the caller reports.

Teardown has to reverse this. The destructor body runs before any member is destroyed. So I reset ui_ explicitly first: closing the panel calls dialog procedures with WM_DESTROY, and those live in module code that must still be initialised. After that I walk modules_ in reverse, calling LibShutdown where present and then DllMain with detach. The selection and scene go last, as before. ui_ is also declared after the other members except previous_, with a comment, so the panel is gone before the scene it shows.

MessageBoxW currently casts a non-null owner straight to StandaloneCore*. That only holds when the owner is the core itself. Once dialogs and rollouts exist, a plug-in will pass one of the toolkit's window handles as owner, and the cast would treat a window as the core. Every box belongs to the running host anyway, so I ignore the owner and always use current_core. Looking the owner up in the toolkit would add nothing, since there is only one host to record the message.

The panel must track state the core owns. SetSelection leaves the header and becomes out-of-line. It, ClearNodeSelection and SelectNode now tell ui_ that the selection changed. I guard each call with a null check on ui_, because the selection can change while ui_ does not yet exist or has been reset. ClearNodeSelection only notifies when the selection is not frozen, matching when it actually clears. DeleteModifier closes the panel when it is editing that very modifier, before the modifier is removed, so no open rollout refers to a deleted object. That call needs no guard, since ui_ lives as long as the core is usable.

Tests should pin several things. A module with a missing entry point is refused without being attached. A version mismatch is refused, detached and explained. A failing LibInitialize detaches. A loaded module's classes appear in the class directory. On destruction, LibShutdown and detach run in reverse load order, after the panel's dialogs got WM_DESTROY. Rollup pages appear and disappear through the interface. Selection changes reach the panel, deleting an edited modifier closes its panel, and a message box owned by a panel window lands in the core's messages.